The remote pane is one large class whose members are spread over several source files: the list and tree drags, file drops, the tree's menu and label rename, the transfer-mode button, the folder combo's result box, and the status-bar summary with row hints. Every part reaches into every other part's state. The constructor even takes a local-pane reference that the pane never needs directly. I want each of these concerns to stand on its own, holding only what it depends on, and the pane to keep only the list, combo and settings work. All user-visible behaviour must stay exactly the same.

Right now the pane's constructor builds the widgets and then calls CreateDirResultBox, BindList, BindRemoteDrag and BindFileDrops, all as members of TRemotePane. The tree binding happens later through BindTree, which BindSiteTree calls, and the zip command arrives separately through BindZipCommand. BindList also wires OnSelectItem to SummariseSelectionLater and installs tooltip event hooks on both list viewports that ask lvRemoteHint for text. The summary itself, lvRemoteSelectItem, counts the selected rows, skips row 0, and writes to status field 2. The dir result box is three small members: LayoutDirResultBox, ShowDirResult, and a mouse-down handler that opens the combo popup. The pane also keeps localPane_ and localDrags_, and it creates popTypeSet_ for the transfer mode. The need is structural. The pane is the shared state of every one of these files, and that is why its constructor drags in dependencies such as LocalPane.

My plan is to split each concern into an object that owns its own state and is handed only its collaborators. The drag and drop code gets the engine, the local drag source, the host and a command runner. It reads the list through a lvRemote() accessor on the pane. The tree part gets the tree view, the site tree, the engine, the host, the command table, the zip command, the drag object and a QWidget to own its menu action. The dir result box becomes one object built from the combo, the app images and a callback that returns GetRemoteComboPath, so the three small members go away. I pass the command runner as a lambda that calls commands_->Execute at call time rather than a TCommandTable reference, because commands_ is only set later in BindCommands. An alternative would be to keep the bind functions as free helpers that take the pane. That would not shrink the pane's member list or cut its dependencies, so I am not taking it.

Construction order now matters. CreateWidgets has to run before the drag object is built, because that object hooks the list's viewports through the accessor. The tree object dereferences commands_ and drags_ when BindSiteTree runs, so BindCommands must come before BindSiteTree. I still need to check that the host calls them in that order. Folding the zip command into BindSiteTree removes the window in which the tree's menu could run with no zip command set.

Teardown needs care too. The destructor now unregisters the drop target through drags_->DropFileTarget(), and the drag object must still be alive at that point, which it is inside the destructor body. The existing step that clears lvRemote_->OnSelectItem stays. That matters more now that the summary handler probably lives in a separate part and is no longer attached in BindList. I need to confirm that the new summary part still hooks OnSelectItem and the tooltip events, and that it still defers through a zero-time timer so a burst of selection changes produces one update.

Other code has to follow. The host that constructs the pane drops the LocalPane argument. Callers of BindZipCommand pass the zip command to BindSiteTree instead. The header loses popTypeSet_, the drag and tree members, the dir result box pointer and the summary state, and gains the new owned parts and the list accessor. The empty anonymous namespace with its orphaned comment also goes.

Tests should pin the behaviour, not the layout. A list drag must start only after the pointer moves the threshold distance with the left button held, and never when ".." is focused or a listing is in progress. Drops must still upload. The tree's context menu must still offer zip and connect. The status text for zero, one and several selected rows must keep its formats. The hint for row 0 must be the CDup action's text without the ampersand. Clicking the dir result box must open the combo popup.